Walking inside a block is slow: the bot talks to the game once for every turn and step, so a long walk costs one round trip per move. Walks should instead go out as a whole and then learn where the party actually ended up, so runs go faster. Separately, when a random fight on the way kills a party member, the bot simply carries on with a weakened party. It should behave as a player would: if a save exists and the party is back on the main screen, reload the saved game, and record the deaths in the run summary.

Today `WalkInBlock` plans a walk with `FindWalk`, then sends each move through `Step` on its own. After each move it patches the mirror by hand: it turns the facing, works out the neighbouring cell, sets `fighting_target_`, and counts a step. It stops early when the goal cell is reached or when `Step` reports that the main form is no longer on top. Every move is a full exchange with the game, which is where the time goes. `AfterInterruption` only settles, refreshes position, map and encounters, and counts a day. It never looks at whether anyone died in the fight that caused the interruption.

My plan is to turn the whole walk into keys with `KeyOf` and send them in one `Session::ActAll` call, with the position queries from `PositionNames()` appended so the answers come back in the same exchange. `GameView::Absorb` takes those answers into the mirror. This replaces the hand-kept mirror arithmetic, and the real position is more trustworthy than my guess of it anyway. An encounter part way through opens its own screens. The keys left over then land on a battle or a message, where arrow keys choose nothing for good. I could keep stepping one at a time and only batch the reads, but that keeps the round trips, which are the real cost. I can lean on `ActAll` splitting a batch into single actions when a check is installed, so checked runs still see every action.

The end of a batch needs care. If the party stands on an allowed goal cell in the same block, I return true even though a building's screen may now be open, because that screen is the caller's to answer. `fighting_target_` now comes from the cell the party ends on rather than from each cell stepped into. If the main form is still on top but the goal was not reached, I re-plan and go round the loop again, up to the 400-attempt limit. An empty walk means the party is already in place, so I return true at once. Otherwise `AfterInterruption` runs. The old extra `view_.Refresh()` before `PartyHurt` moves into it, replacing the piecemeal refreshes.

In `AfterInterruption` I count the members for whom `view_.Dead` is true. I reload only when at least one died, `has_save_` is set, and the top form is "frmMain". The last condition keeps me from loading over an unfinished screen. When all three hold, I add the deaths to `summary_.deaths`, log the count, and call `LoadGame`. `defeated_` is still checked afterwards, so a lost battle still ends the walk.

Tests should pin down several cases. An uninterrupted walk should go out as a single batch and report the final cell. A walk cut short by an encounter should end where the party really stopped. A death with a save and the main form on top should trigger exactly one reload and raise `summary_.deaths` by the number of dead members. A death with no save should leave the party where it is.